Messages held back by MessageHolder until they can be shown carry only text, icon, title, a titled flag and a beep flag. The held entry now needs one more piece of data so that other deferred output keeps its place. Plain and titled messages should still replay exactly as before.

Today ShowMessage and ShowTitledMessage push entries into held_ using five-field brace initialisation: text, icon, title (empty for the plain variant), the titled flag, and the beep flag. The beep flag is taken from beep_ with std::exchange, so a pending Beep attaches to the next held message and then resets. The held entry type is getting an extra trailing member, probably so that something queued through ShowWhenSeen can live in the same ordered list as the messages.

For plain and titled messages that new member has no meaning, so I value-initialise it with {} rather than inventing a sentinel. That keeps the existing semantics: text, icon, title, titled flag and beep handling do not change. I still need to check that the replay code treats an empty value as "not set" and falls through to the normal show path. A test should pin down ordering between a held message, a beep and a ShowWhenSeen call, and that a beep still attaches only to the following message.